The Maya ASCII reader's test code still uses the old `mayahost::ma` namespace and the reader-specific `ReadLimits`. The reader now lives in `mayahost::scenefile` and takes the shared `mayahost::Limits`. The corpus test needs updating so it compiles and keeps reading the scene corpus with small chunks.

The corpus test opens `mayahost::ma` and `mayahost::ma::test`, builds a `ReadLimits`, and sets `chunkBytes` to 64 KiB so that statements cross chunk boundaries. It then calls `readMaFile` on each corpus file with a `RecordingBuilder`. The reader now sits in `mayahost::scenefile`, and `readMaFile` takes a `const Limits&`. `ReadLimits` no longer exists, and the test helper header now defines `RecordingBuilder` in `mayahost::scenefile::test`. As written, the test will not build.

The fix is to switch both using-directives to `mayahost::scenefile` and `mayahost::scenefile::test`, and to declare a `mayahost::Limits` instead. I spell out `mayahost::` on `Limits` because it sits outside the scenefile namespace, matching how the helper's `read` does it. I start from a default `Limits` and override only `chunkBytes`. That keeps the small-chunk coverage, which is the point of the test. The other thresholds now come from whatever `Limits` defaults to, and I should check those defaults still suit the corpus. The test itself should still assert that every corpus file reads ok and produces no warnings.